When the standalone app is installed as PREFIX/bin/Halvorine MBC, for example ~/.local/bin, the user manual is never found. The docs go to PREFIX/share/doc, and the manual lookup only searches near the plug-in bundles and build folders. The manual should open from this layout too, so the help link works after a normal Unix-style install.

UserManual::find walks up the parent folders from the binary and looks for the manual beside the bundles and build outputs. If nothing matches, it returns an empty juce::File. A binary sitting in PREFIX/bin has nothing above it that fits those patterns, so installs that follow the usual Unix layout end with no manual. I'll add one final check once the walk has failed: take the binary's parent directory, go to its sibling "share", then into docFolder and fileName, and return that file only if it exists. This is a fixed, cheap lookup. It doesn't loosen the existing walk, which could start picking up stray files higher up the tree.

In the test, the manualIn helper has to create the parent directory first. The nested .local/share/doc/halvorine-mbc path won't exist yet, so the write would otherwise fail. The test should pin down two cases: an empty result before the shared copy exists, and the shared file once it does.